The mesh-file tests have two helpers that each build a string sink, open a text output on it, run a writer, check that it worked, close the output, and return the bytes. One streams a grid row by row into an STL or OBJ writer. The other calls the whole-surface STL or OBJ write functions for a budgeted triangle list. The sink and close steps are copied between them. A new way of producing a file would need a third copy. I want the capture written once, so each test states only how its file is produced.

Today `streamed` and `budgetFile` each create a `StringSink` and a `TextOutput` on it. They expect the writer to succeed, expect `out.Close()` to succeed, and return `sink.committed`. They differ only in the middle. `streamed` picks an `StlWriter` or `ObjWriter` behind a `PointRowConsumer` pointer, calls `begin`, feeds every row, and checks `end()`. `budgetFile` picks `writeStl` or `writeObj` with a `bool stl` flag. That flag and the sink boilerplate are the duplication.

I plan to add one templated helper, `written`, that takes a callable receiving the `TextOutput&` and returning whether the write succeeded. It owns the sink, runs the callable under `EXPECT_TRUE`, closes the output under `EXPECT_TRUE`, and returns the committed bytes. `streamed` keeps its signature and moves its writer setup and row loop into a lambda that returns `writer->end()`. I prefer a template to a `std::function` or an abstract writer interface. It needs no new types, and the budget test can hand in a lambda that calls `writeStl` or `writeObj` directly. That lets me delete `budgetFile` and its `bool stl` switch rather than keep a second flagged wrapper. The call site then says which writer and which options it uses, `solidBlock` for STL and `openSurface` for OBJ, where the assertions are read.

The behaviour must not change. Each check still uses `EXPECT_TRUE`, not `ASSERT`, so a failed write or close is reported and the bytes are still returned. The order is the same: write, then close, then read `committed`. One detail matters in `streamed`. The `unique_ptr` writer now lives inside the lambda, so it is destroyed before `Close()` runs. Before, it lived until the function returned, after `Close()`. This is probably harmless, but the writer destructors are worth checking to confirm they do nothing to the output. The lambdas capture by reference and run at once inside `written`, so no reference outlives its grid or triangles.

Nothing outside this test file should need to change. The test that matters is the existing suite. `BudgetKeepsTheSolidWholeWithinTheBudgetAndMeasuresItsGap` and the streamed-writer tests should pass unchanged and read the same bytes as before, which shows the capture helper is a pure refactor.